A parallel call today may spread over every thread in the pool, and the process has no way to hold it back. That hurts when the library runs beside other parallel work, or when someone measures how speed scales with thread count. Users should be able to call set_thread_limit(n) to cap how many threads, the caller included, work on one call at the same time. thread_limit() should report the limit in effect, which is never more than the pool has. A limit of 1 must keep every call on its calling thread, and a limit of 0 is an error.

Right now `run` starts the caller on a Range whose budget is `threads()` and whose `cut_by` is `kNoWorker`. The caller cuts halves off and leaves them in the shared queue. When another thread takes one over, `execute` sets the budget to `max(r.budget / 2, threads())`, so that piece can be cut again. That is good for balancing load, but nothing bounds how many threads end up on one call. Lowering the starting budget would not help either, because the first take-over raises the budget back to at least `threads()`.

I keep the pool itself as it is. Resizing the pool or starting a smaller one would clash with the one-time, mutex-free creation that the fork child resets. Counting threads with a semaphore around `execute` would put a hot atomic on every piece. What I do instead is cut the call once, up front. A new `cut_capped` splits `[0, n)` into `min(limit, n / min_piece)` pieces, with at least one, using a rounded-up step and clamping the last end to `n`. It pushes all but the first into the shared queue, calling `announce()` after each push, and returns the first to the caller. Every piece carries budget 0, and a `capped` flag on the `Join` tells `execute` not to raise the budget on take-over. With no piece ever cut again, at most `limit` pieces exist, so at most `limit` threads can be busy on the call at once. The pushed pieces are marked as cut by `kCaller`, so without the flag a worker taking one would re-budget it. That is why the flag is needed. The price is coarser balancing under a cap, which I accept for an explicit limit.

The limit lives in a global atomic that starts at `SIZE_MAX` and is read relaxed once per call. A change made during a call therefore applies to the next call. `parallel_for` treats `limit <= 1` like a call too small to cut and runs `piece(0, n)` inline, so the pool is never touched. When the limit is `threads()` or more, `run` takes the old path unchanged. `set_thread_limit(0)` faults. `thread_limit()` returns the smaller of the stored value and `pool_thread_count()`, so a huge limit reports the real pool size. When `n / min_piece` is below the limit, there are fewer pieces than the limit allows, and that still respects the cap.

The header needs declarations for `set_thread_limit` and `thread_limit`. I should also check that `execute` with a zero budget really never cuts, and that `take_back` still picks up capped pieces that no worker has taken yet.

The test should run in a forked child with the pool forced to four threads. For limits 1, 2 and 3, it should check that `thread_limit()` echoes the limit and that every index runs exactly once. Each piece should record the peak number running at the same moment and sleep briefly so overlap can happen, and the peak must never exceed the limit. With a limit of 1, no piece may run off the caller's thread. Finally, setting a limit of 1000 must report 4.